The manager now reports list updates as small per-record changes rather than resending the whole list every time. It also writes downloads.json a little later instead of at once. The test harness for the manager still looks for full DownloadList events, so its checks no longer hold. Tests need a way to see the download list as a window would build it from every event received, and a way to read the saved file text directly.

Today the harness keeps a history of received UiEvents. A free function, lists, pulls out the DownloadList events so tests can check what the window was shown. Once the manager sends DownloadChanges for each record and only sends a whole list on request, that function misses most updates. Tests would end up piecing the list back together themselves. I'd rather the harness fold every event into a WindowList as it drains, so `window()` gives the list a window holds now. It can drain first, just as `history()` does. This tests the same reconstruction a real client does, rather than a one-off that could drift from it. I'll check that WindowList's apply handles every event kind, markers being skipped before it is called.

Because saving is deferred, reading the store right after an event isn't reliable. So I'm adding `saved_text()`, which returns the file's text or an empty string while no file exists yet. Callers that used `lists` must move to `window()`. Tests should pin down that `window()` matches `records()` after a run. They should also pin down that `saved_text()` is empty before any save.